The backup page's layout contains a radio group that lists saved backup slots. The UI library has no control for it, so the list cannot be loaded, filled, read or selected. Backup slots need this list: saving a slot should show it, a restore should know which one is picked, and the picking should run the page's handler. The control must also read its items, selection and column count from layout files.

The library already has a ListBox that keeps a string vector and an item index, and a GroupBox that other controls build on. A radio group is a group box that holds a list of items with at most one chosen, so I'll derive it from GroupBox rather than ListBox. That way the frame and caption behaviour is inherited, and I copy only the small amount of list logic it needs. clear() empties the items and resets the index to -1. addItem appends. setItemIndex treats any index outside the items as "none" (-1), and does nothing if the value doesn't change. Item changes notify Change::Items and selection changes notify Change::Position, so a realisation can redraw. userSelected ignores indices out of range, then selects and fires onClick, which keeps a user pick apart from a programmatic one.

When loading a layout, Items.Strings has to be a string list, otherwise it throws ELayoutError with the line. ItemIndex is read as an int. Columns is parsed and then dropped, since the items are drawn one below the other. Anything else falls through to GroupBox. The header needs standard_controls.h for GroupBox. Tests should check the slot list's items and itemIndex after a save, and that the index falls back to -1 when it is out of range.